In the sandbox, the order reminders on the home screen and the booking orders are kept apart. The reminders hold their own copy of each order and its state. When an order moves elsewhere, the reminder never sees it. Reminders should follow the real order's state wherever it changes.

Today the home action routes keep a ReminderBook over home.json's "orderReminders". That book holds its own orders under its own mutex and moves them with its own advance for the renter's pick-up and return and the owner's return. Meanwhile, booking keeps a separate BookingStore of StoredOrder, so the same sandbox has two ideas of what an order is. The fix is to have one shared order store that lives as long as the routes. Booking and the new order routes take it as a shared_ptr, and registerHomeActionRoutes takes it too. The reminder book then seeds its reminded orders into the store at start, mapping the reminder's car, the renter (looked up by phone) and the state code. It reads the state back from the store when answering.

I chose sharing over syncing two copies because syncing would drift. The reminder-specific advance probably goes away, since the order handlers move orders now. On seeding, I skip reminders that have no order object, no id, or an unknown state code. A renter phone with no account gets an empty renterId. Routes.cpp must create the store before booking and pass it to all three registrations. A test should advance an order through the order routes and check that the phone's reminder reflects the new state or disappears.